The in-memory snapshot helpers for the tests assume that path levels are always joined with "/". On a platform whose separator is different, the command cores print and compare paths with that separator, so every expected path in the compare, print, item and checksum tests fails to match. I want the test helpers and expectations to follow the platform's separator. Test authors should still be able to write paths with "/", so the tests stay readable and pass on every platform the code builds for.

Right now SnapshotBuilder builds each level's strPrefix by appending u"/" after a directory name, and Root passes the caller's path string to AppendRoot unchanged. A scan names entries with the platform's separator. The real code joins levels with the platform's separator, but the fake snapshots and the hand-written expectations hard-code "/". On a platform where Quillet::kPathSeparator is not "/", the output of PrintData, CompareData and GetItems has the native separator, and the tests' literals never match it.

I don't want to change the command cores, and I don't want to write every test literal twice. So I'll add a small helper in the test header, Native, that replaces every u'/' with Quillet::kPathSeparator. One overload takes a single u16string and one takes a vector, so whole Lines expectations can be converted in one call. Root runs its path through Native before AppendRoot, the same way a real root path is turned into native form. Dir appends kPathSeparator instead of "/". That needs platform/PlatformConfig.h. Native replaces every slash blindly, so it must only be used on path text. PrintsNamesVerbatimAndLongPathsComplete has a name with a backslash and percent signs in it, so there I'll apply Native only to the root plus the trailing separator and leave the name alone. The same care applies to line prefixes like "+ " and "\n" detail: Native passes them through unchanged, which is fine.

Every test that spells out paths has to be converted. That covers CompareData, including the missing-lines case where the root is rewritten with "/one". It also covers PrintData, GetItems, PrintItems and the checksum load test. Level literals built by hand, such as u"d/", need Native too. On a "/" platform Native is the identity, so nothing changes there. The tests should pin down that the printed and compared paths use the native separator at every depth.